The end-to-end test helpers only know the single exporttotale program. They can run it only with the fixed locale, standard input and working-directory choices that RunInstalled sets. Upcoming tests need three things this does not give them. They need to run the separate exporttotale-admin program from its build output. They need to run an installed program with arbitrary run options. And they need to start several processes at nearly the same moment, to check how the programs behave when they contend for the same database. When such a run fails, the test output should also say plainly how the process ended.

Today the helpers point at one built program through BuiltProgram. The only way to run an installation is the RunInstalled overload. It fixes LANG, unsets LC_ALL, LC_NUMERIC and LC_TIME, passes optional stdin bytes and always sets the working directory to install.Root() before calling RunProcess. Nothing lets a test choose its own environment or directory. Nothing starts more than one process, and failure messages have to be built by hand from exit_status, signal, timed_out, out and err in each test.

The need comes from concurrency. The surrounding code is gaining handling for a database held by another process, for tables reserved elsewhere, for lock timeouts and for stop requests. Testing those end to end means launching exporttotale and exporttotale-admin together against one installation. That needs a path to the admin binary, which I add as BuiltAdmin beside BuiltProgram. It also needs a general RunInstalled that takes a RunOptions. That overload fills in the installation root only when options.cwd is empty, so a test that names a directory keeps it. The existing locale overload then builds its options and delegates. Its behaviour stays as before, because it never sets cwd, and only one place now decides the default directory.

For starting processes together I want a small RunTogether. It takes a list of program, args and options, and returns results in the same order. Each process gets its own thread. A std::latch sized to the number of processes makes every thread wait until all have arrived, so the RunProcess calls begin as close together as threads allow. Starting them one after another in a loop would give the first process a head start, and the race could be lost before it begins. I still can't promise true simultaneity, so the comment says "as close together as threads allow". Results go into a vector sized up front and indexed per thread, so no locking is needed. All threads are joined before it returns. Edge cases: an empty list gives a latch of zero and returns an empty vector. RunProcess probably doesn't throw, but if it did inside a thread the program would terminate; I'll keep that in mind when using it.

Describe formats a result for assertion messages. It gives the exit status, the signal only when it is nonzero, a note when the watchdog killed the run, then stdout and stderr. Keeping it here avoids repeating that formatting in every concurrent test.

The tests built on this should pin down a few outcomes when both programs run at once. The loser reports the database or table as held rather than crashing. Exit statuses map to kStatusCompleted and kStatusNotCompleted as expected. A watchdog timeout shows up clearly through Describe. I still need to check that Installation can be made with the admin program, so that Program() returns it.